When a user changes a pump setting and the driver's call times out, the monitor today treats the change as "command not sent". The whole change is dropped: the other write of the pair is refused too, and the item is never read back. A timed-out write may still be carried out, though. The user should be told once that the change was not confirmed and may still happen. The rest of the action should still go out. Unconfirmed writes whose replies never come, and reads that could not go out, should be sent again once the driver answers.

At present `refused` treats every failed command the same way. A run of refusals opens one box, and while the driver holds its writes that box waits until the refusals have lasted past `RefusalBoxAfterMs`. Otherwise the failure only goes to the log. A user's edit that times out is reported as refused, so the paired write is refused too and no readback happens. A timeout, however, only means the driver did not answer in time. The command may still sit in its queue.

The link state needs more memory for this. I am adding a `userboxshown` flag so a user is told once per run of failures until a send succeeds. An `unconfirmed` list of `SentCommand` entries, each holding the text and a monotonic time, keeps user writes awaiting replies. A `readbacks` list keeps user reads that could not go out. I also need `answeredat` and `lastfollowup`, a `followupscheduled` flag, and a connection to the driver's answering signal, so follow-ups start when it answers again. Follow-ups go out at most every `FollowUpEveryMs`. An unconfirmed write is re-sent only after the driver has answered for `ConfirmWaitMs` without its reply. A write whose reply does arrive is dropped from the list, not sent twice.

I am considering simply retrying on timeout, but that risks duplicating a change the pump already took, so I am waiting for replies instead. To keep timed reads from piling onto a backed-up queue, I track `outstanding` commands (writes twice, as queued) and `lastreplyat`. Timed reads pause when the queue is long, with a `readspaused` flag so this is logged once. `decodingdepth` marks a reply being decoded. Tests should pin down these cases: one box with the "not confirmed" text after the handler returns; the pair's second write posted while the driver is unanswered; a confirmed write not resent; and an unconfirmed write resent, then the read, after the wait.